Two test files each carry their own copy of an RAII helper that sets or unsets an environment variable for a test and restores its prior state afterward. The copies are identical apart from the name. Pull them into one shared test-support helper so future tests reuse it and fixes land in a single place.

The logger test file defines EnvGuard, and another test file (an auth test, it appears) defines EnvVar. Both are the same class. The constructor stores the name, records the old value from getenv in a std::optional<std::string>, then calls setenv or unsetenv depending on whether value is null. The destructor puts back the old value or unsets the variable. Keeping two copies means they can drift apart. I will move the class into a shared header, support/env_var.hpp, as testsupport::EnvVar. The auth test already pulls helpers like SignRaw from the testsupport namespace, so this fits.

I could rename every call site, but a one-line alias in each file (using EnvGuard = testsupport::EnvVar, using EnvVar = testsupport::EnvVar) keeps the test bodies unchanged. The shared header has to keep the same semantics. A null value means unset. The stored name pointer is expected to outlive the guard, which string literals do. The header also needs its own includes for optional, string and cstdlib. The test build will probably need the support directory on its include path. The existing Settings FromEnvironment tests already exercise set, unset and restore, so they are enough to confirm nothing changed.